Reading the version fields of a file means scanning it for block markers and trying each candidate block in turn. A file with many markers, or with many blocks that overlap and each read nearly to the same end, can make that reading cost far more than the file's size. We want the cost to stay bounded by roughly the file's size plus one largest block, however many markers there are, while still finding a real block that follows thousands of false markers and still finding nothing when no block is whole.

Today each marker found in the file becomes a candidate. A candidate that claims a plausible size is probably read, and its table walked, up to that size before it is rejected. That is fine for a handful of markers. It is not fine when the markers are dense. If 20000 markers sit 16 bytes apart and each claims a size of 60000 bytes, or 254 blocks start 256 bytes apart and all claim to end at the same place, the total read can grow with the number of markers times the block size, not with the file.

The obvious shortcut would be to cap how many candidates are tried. I reject that, because a genuine block after a long run of false markers must still be found. That case is exactly the first new row: dense markers, then blockOf(kSecond), still expecting kSecondFields. The fix has to bound the bytes each candidate costs, not the number of candidates. The exact mechanism in the reader still needs working out.

The tests need two hostile inputs. The first is the dense-marker run. The second is the overlapping layout, which is built so that every candidate is nearly valid. Each one has the fixed-info signature at offset 16. Zero bytes sit at offsets 40, 100 and 150, where a value may be empty, so each table reads whole across the units after it. Only the checksum is wrong, so the expected result is kNothing. The last unit must not carry a marker, because its size would put a 0 byte where a name must be. It carries a non-marker prefix and a filler size instead, then ends with a short value tail.

Beyond comparing fields, the test has to measure how much a read cost. I plan to use a function like ks::versionReadingWork(path) for that, though I still need to check whether it exists or has to be written. The test should then assert that the work is at most twice the sum of the content size and vb::kMaxSize. That bound is loose enough to allow honest rescanning, yet tight enough to fail if the cost grows quadratically. I will put the assertion in firstWholeBlockAmongSeveralMarkers, so that every existing row is checked against the bound too.